The benchmark and test-server sources have drifted into a hand-formatted style that does not match the rest of the project. Many lines run past the usual column width, switch cases sit on one line each, long lambdas are packed into single calls, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and review harder, and any automated format check flags these files. The wanted outcome is that every one of these files matches the project's standard formatting, with no change at all to what the programs do or print.

Right now this benchmark builds its fake channel list with very long single-line QJsonObject initialisers. Four fields of a video object are packed onto two lines, and the eleven fields of a channel are spread over a few lines that each run well past a normal column limit. The ReplyServer start and stop methods pass their lambdas to QMetaObject::invokeMethod inline. In stop the lambda body, delete m_server; m_server = nullptr;, sits on the same line as the call. The disconnected handler in accept also fits its two statements onto one line. The closing namespace comment has a single space before the slashes. Several printf and connect calls in main run beyond the width too. The sibling files have the same problems: one-line case labels in the method-name and status-reason switches, and long chained toJson calls.

None of this is a bug. It is inconsistency that a formatter would reject. The cleanest fix is to run the project's formatter over the whole set of files in one pass, not hand-tune individual lines. I could reformat only the lines I happen to touch later, or loosen the formatting rules to match what is already there. The first leaves the tree mixed for a long time. The second locks in one-line case bodies and over-long lines that are harder to read. A single mechanical pass keeps the history clear: one change that alters layout only.

The thing I have to be careful about is that the output stays byte-identical in meaning. The per-run printf in main has a long format string that the formatter splits into two adjacent string literals, "bare parse " followed by "%6.2f ms\n". The compiler concatenates adjacent literals, so the resulting format string is identical and the arguments still line up. I should also check that the continued && in the rowsRight expression keeps both std::all_of calls in the same boolean expression. Re-indenting a leading operator does not change precedence, so it does. The lambdas passed to invokeMethod keep their captures, including the reference capture of port, and still use Qt::BlockingQueuedConnection. The channel objects keep the same keys and values in the same order.

A few formatter behaviours are worth confirming by eye rather than trusting blindly. These are the placement of the broken channels.append( call, the expansion of the multi-statement lambdas onto separate lines, and the two spaces before // namespace. These come from the style settings, so every file in the pass should end up with the same choices. If one file disagrees, the configuration is not being picked up there.

Nothing else in the code needs to change alongside this. No names, signatures or behaviour move. The other benchmarks and the HTTP test server get the same treatment in the same pass so the whole set is uniform. If the project has, or later adds, a format check in its build or review tooling, these files should then pass it. That still needs a look once the pass is done.

For verification, the benchmarks should build cleanly and produce the same kind of output as before: the same header line, the same per-run line layout and the same medians summary. Rows reported should still come out as "the changed one only" for this dashboard refresh bench. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the standard style.